When a web page's render process dies, the viewer writes nothing about it into its Prometheus metrics. Operators need these ends counted, split into crashed, killed and other abnormal ends, so a fleet dashboard can show unstable content or pages killed for lack of memory.

Right now WebSurfaceLogger only handles console messages: it rate-limits them per page and reports dropped counts. Nothing on the C++ side learns that a render process ended. The QML web view probably sees the termination status. So I am giving the logger a Q_INVOKABLE renderProcessEnded(how) that QML can call next to logMessage. It takes the status as text and adds to viewermetrics::webRendererEnds(label). I map "crashed" and "killed" to themselves, and any other text to "abnormal". That keeps the label set fixed, so a typo or a future status cannot add a new series.

The QML call site still needs a look, to confirm it passes exactly those strings. The test ConsoleRecorder needs the same method, and it should record the strings in renderProcessEnds and empty them in clear(). A test should kill a render process and expect one recorded "killed". It should also check that an unknown string counts under "abnormal".